In a several-port upload, a child's error messages should reach the user cleanly on stderr, prefixed with the port, without breaking the per-port progress display. The test for "the first failing port on the command line sets the exit status" claims a missing port fails first in time, but it never passes one, so that ordering rule goes unchecked. The test should really include an unopenable port among the boards. It should confirm that the port's summary line appears and that board 2's checksum failure still sets the exit status.

Today the fixture's StartAll takes a vector of extra arguments plus the image path. It puts the extras first, then one "--port" per simulated board, then the path. Both callers here pass an empty vector. So the checksum test runs only the simulated boards, even though its comment says the missing port fails first in time while board 2 comes first on the command line. The claim about status precedence is never exercised. On the product side, a child process writes its complaints straight to stderr, where they can land in the middle of the parent's redrawn display. Routing them to the parent as "err" lines lets the parent clear its display before printing each one.

Instead of keeping the generic extras vector, I am reordering StartAll to take the path first and an optional missing port. When the missing port is given, it goes just before the last board's port. Putting it at the front through the extras would make it the first port on the command line, and then its port failure would win the status. That would defeat the point. Placing it after board 2 means it fails earliest in time but comes later in the order, so the expected status stays 4. When the missing port is null, the argument list is exactly what it was before, so the Ctrl-C test only drops its empty vector. I should still check for other callers of StartAll and update them.

The test should pin down the following. The exit status is 4. The summary lines include MISSING_PORT with "port (exit 3)" alongside the done and checksum lines. Board 2's "Checksum failed" message still arrives on the parent's stderr with its port prefix, now that it travels through the pipe.